The recovery file brings back only the texts the seller typed in the plate and mail forms. Everything else is lost after a crash, a power cut or a closed window. That includes ticked boxes, radio choices, combo selections such as the origin prefecture, the ticked current services, the thickness choice and the mail form's account ticks. On restart the seller gets their words back but has to redo every choice, and may not notice that something is missing. Restoring should bring back both forms exactly as they were left, so the same page renders as before the interruption.

Today the header defines two flat structs, PlateTexts and MailTexts, with helpers to copy them out of and back into PlateState and MailState. RecoveryRecord holds one of each. UnsavedTexts compares the texts against a settled copy. The encoder writes each present form as a field count followed by length-prefixed strings. Anything that is not a string field is never captured, so it never reaches the file: the carrier flags, the left/right style radio pairs, the selections, the current services, the thickness and useAccount. That is the whole cause. Recovery was designed around texts only.

One way is to grow the text structs with every tick and index and hand-encode each one in the payload. That means a second serializer for the same state, which would drift away from the one the project file already has. The project file already knows how to write and read plate texts, flags, selections, current services and thickness, and the mail texts with useAccount. So I'll reuse it. Each present form is written as a project text built from a ProjectRecord that holds only that form's part, with the other form left empty. On decode the recovery parses that text back with ParseProjectText. The forms become PlateForm and MailForm, which are probably defined in the forms' field headers: the texts plus the extra state. I'll include those headers in place of the state headers. RecoveryRecord holds them whole, and UnsavedTexts becomes UnsavedForm. It still compares against the settled value, so a changed tick now counts as unsaved work, which it should.

The project text does not keep every text byte for byte. The sample test has a mytext with a line break, and the project file drops such breaks in places. So the field tables carry a RecoveryKeeps marker per text field. After the project text, the recovery writes the count of fields marked OwnText and then each of those texts in table order. On read it overwrites them after loading from the project. That keeps each field's choice in one place, beside the field, instead of a second list here.

On edge cases, a file whose project text does not parse is refused whole, as before, and so is one whose own-text count differs from this build's. Half a recovery would put values in the wrong boxes. The old format cannot be read into the new record. I bump kRecoveryVersion to 2 so a version 1 file is reported as another version rather than misread. The header comment describes the layout, so it has to be rewritten to match the new payload.

Other things have to change with it. The encoder and decoder now include the project file. Callers of PlateTextsOf, RestorePlateTexts and the mail equivalents need to move to something like typedForm and restoreForm on the pages. The window's settle calls also need to pass whole forms, and the page tests that built texts from typedState need updating.

Tests should pin several things. The hand-built empty record should now carry version 2. A sample with ticks, selections, services, thickness, a multi-line mytext and a useAccount row should round-trip exactly. Flipping the version byte to 1 should read as another version. Every cut or altered byte should still be refused. A saved, finished or cleared form should leave nothing to recover. A live page test should fill the form, keep typedForm, round-trip it through the file and restore it into a fresh page. It should then check that the form compares equal, that the origin combo is back, and that the saved page comes out identical.